The validator test suite only exercises the validation API in-process. Nothing checks the standalone validator tool, even though scripts and users depend on its exit status. That status should be 0 when a component passes, 1 when it fails validation, and 2 when the component cannot be found or opened or the arguments are bad. On a failed open, the tool's output should say plainly what happened. Pin this down with a test so the contract cannot drift, and make the tool end cleanly even when a unit is still busy loading.

Today the tool's main returns whatever Validator::run() produces, and the process exits normally. That runs static destructors, and a unit that hung while opening may still be busy on the loading thread. Tearing things down underneath it risks a crash or hang at exit, which would turn a clear status into a signal or a timeout. So main should flush stdout and call std::_Exit with the status. The flush is needed because _Exit skips stdio cleanup, and the report would otherwise be lost when stdout is a pipe. Modules stay loaded anyway, so skipping destructors costs nothing.

For the test I run the real binary instead of calling the API. I take its path from VALIDATION_TEST_VALIDATOR, point DUNMARROW_AUDIO_UNIT_PATH at VALIDATION_TEST_BUNDLES, and read stdout through popen, discarding stderr. pclose returns a wait status, so I need sys/wait.h to decode it with WIFEXITED and WEXITSTATUS. Anything that is not a clean exit maps to -1, so a crash can never pass for a valid status.

The cases are the good component, which should give 0, and nbyp, which should give 1. A missing subtype zzzz should give 2, and here I also compare the exact output: a "FAIL open (cold)" line naming type, subtype and manufacturer, then the summary that the component could not be opened. That checks the flush as well as the wording. A subtype that is not four characters ("toolong") and a missing argument ("aufx" alone) should both give 2. I still need to confirm the argument parsing gives 2 for each of these.